The command-line tool can print, copy and list pages, but it cannot bring in new results. Today the only way to add recent races and championships is to type them by hand in the program's update editor. Users of velmora-cli should be able to take an F1DB release (f1db-sqlite.zip or f1db.db) or another update file, see the newer races and championships it holds, and add them to update.txt. They should also be able to fetch F1DB's latest release, or a chosen URL, and import it in one step, with a dry-run mode that only shows the changes.

Right now `run` collects the options --colour, --dir and --options plus the positional args. Everything then goes one of two ways. `list` is handled on its own. Anything else is looked up as a winners page or a page through `findWinners` and `findPage`, and an unknown first word is an error. So a new verb like `import` would currently fail as an unknown page. The work needs two new commands, `import FILE` and `update-online`, that skip the page machinery completely.

I'd rather not grow this file with the F1DB reading, downloading and record merging. That logic goes into a separate cli ImportCommand unit. It exposes `isImportCommand(args)` to recognise the verbs, and `runImportCommand(args, dir, dryRun, url)` to do the work and return the exit code. `run` only parses the new flags and hands off. The merge itself will probably build on the update editor's record helpers, such as `raceEntry` and `driverChampionship`, so imported records take the same stored form as typed ones. I still need to check how those handle F1DB's naming.

The two new flags fit the existing loop. `--dry-run` is a plain boolean like `--colour`. `--url` takes a value, so it joins the `--dir`/`--options` branch and gets the same "needs a value" error when it comes last. Because the loop picks out options wherever they appear among the args, a user can put `--dry-run` before or after the verb.

Edge cases come next. Giving `--dry-run` or `--url` to a page or list command should be an error rather than being silently ignored. I report one flag, --dry-run when both are present, and say it goes with import or update-online. `listing` must be false when importing. The page-lookup branch must be skipped too, otherwise "import" reaches `findPage` and fails. The hand-off has to come after the `--dir` existence check, so a bad directory is reported the same way for every command. It also has to come before `IniFileStore` and the rest of the startup, which the import unit can do in its own way. An empty `url` means "use the setting". The new `[IMPORT] Source=` Text setting is read at startup but never written, so the CLI falls back to it and then to F1DB's latest release.

The usage text needs both synopsis lines and short descriptions. It should mention the accepted files, that import shows the records before adding them, that --dry-run only shows them, and where update-online's source comes from.

Tests should cover these points. `import` with no page lookup must not print an unknown-page error. `--dry-run` on `print` must fail with exit 1 and the stated message. `--url` without a value must fail. A dry-run import must leave update.txt unchanged. A real import must append only records newer than the ones already present, and running it twice must add nothing the second time. A missing --dir must still win over the import.